The first-paint measure of the user manager should end as soon as the list shows its first frame. Today, after that frame, the run still tears down the window and everything behind it before the process ends. That teardown time counts against what should be a startup figure, so the measure comes out slower than what users see.

In RunFirstPaint the loop spins processEvents until the watcher reports that the list viewport has painted. It then removes the event filter and returns kExitOk. Returning unwinds the stack, so the form, its model and the dialogs are destroyed, and then the application object and static state are torn down. None of that is startup, but it all falls before the process exits. I will keep the wait loop as it is. Once the frame is seen, I call std::fflush(nullptr) so buffered C stdio output is written, then std::_Exit(kExitOk), which skips destructors and atexit handlers. The alternatives the code suggests, such as hiding the window or quitting the event loop, would still run the teardown. The catch block for AutomationError is untouched, so failures still report through err. Any output written through a Qt stream on the success path would not be flushed by fflush, so that needs a check.

UserListItem now keeps a numeric id and builds the key on demand. The one use here that reads key must call key() instead. A test should check that the first-paint run exits with kExitOk, and that key() still gives "U" followed by the id.